Running the cut-off command with no date option should use the current time, but the test only checks that some text comes back. A wrong clock reading or a wrong format would go unnoticed. The default cut-off's exact text should be checked reliably.

Today the tail of the DateOptionForms test calls cutoff_text with an empty option and only asserts that the first character is not NUL. The reason is that the empty option means "now", which comes from the real wall clock, so no exact string can be expected. I want the platform clock module to hold a wall-clock override. plat_set_wall_time fixes the time, plat_wall_time reads it, and 0 means the real clock. A test can then pin the moment. Faking the time inside the date code itself would not help other callers. cutoff_text probably has to read its time through plat_wall_time rather than calling std::time directly. That still needs a look.

The text is rendered in local time, so fixing the seconds is not enough on its own. I also set TZ to UTC0 and call tzset. I save the old TZ value and restore it, unsetting TZ if it was absent before. I move this case into its own DefaultIsNow test. It fixes 946733400, which is 2000-01-01 13:30:00 UTC, and expects "Jan 1 2000 01:30:00 pm", which covers the 12-hour pm form. I put the clock back to 0 and restore TZ before the assertion, so a failure does not leak state into later tests. The clock module also gets its own test that an override is reported and that resetting returns to real time.